Loading a large spreadsheet file costs too much memory. Two things drive it. First, most cells of a text-heavy file are just pieces of the file's own bytes, yet every piece is copied again into the text arena, so the text is held twice. Second, each cell keeps a 32-bit style index even though nearly every file uses far fewer than 65,536 styles. The text storage should be able to take a whole file's bytes over without copying them, and styles should take half the space in the common case. Lookups must still return the same cells and style indexes as before.

Today `TextArena` owns its memory as fixed-size blocks in `_blocks`, addressed through `_slots` by `offset >> blockShift` plus `offset & blockMask`. `CellTexts` can only create text cells by copying into the arena through `append` or `reserve`. I want the arena to adopt a whole `std::string` instead. I will keep the string in its own heap box so its data pointer stays put, then push one slot pointer per block-sized stretch of it, so `at()` works on it unchanged. A zero-length text still gets one slot. Adopted text begins at a slot boundary, and the offset must keep within the 32-bit range, so I throw `RangeError` when the new slots would pass 4 GiB. A static `CellTexts::textAt(offset, size)` then builds a cell that points into text already in place. The parser will need to use it, and that part still needs a look.

In `CellStore`, each `Chunk` keeps `styles` as `uint32_t` and leaves it empty while every index is 0. I will make it `uint16_t` and add a `wideStyles` vector of `uint32_t` for chunks that hold an index above 0xFFFF. When the first wide index arrives, `appendRow` copies the existing narrow styles into `wideStyles` and frees `styles`. From then on that chunk appends only to `wideStyles`, unless `styles` was still empty, since then `wideStyles` stays empty and the row goes into `styles` cut to 16 bits. The style lookup reads `wideStyles` first when it is non-empty, then falls back to `styles`, then to 0. One wide style widens at most its own chunk (none if that chunk's `styles` was empty), not the whole store, and the store never narrows back.

Tests should check that an adopted text of several blocks reads back byte for byte across block boundaries and that an empty one is accepted. They should also check that a chunk switching to wide styles keeps the earlier narrow indexes and padding zeros, and that 0xFFFF stays narrow while 0x10000 goes wide.